Cutting a clip fails with "converter not found" whenever Morvi's own tools folder has no ffmpeg, even if ffmpeg is installed on the system and on the search path. The downloader already falls back to the system's tools. The media cutter should do the same: use the tools folder's ffmpeg when present, otherwise the system's, and fail only when neither exists.

Today cutMediaWithFFmpeg checks QFileInfo::exists on fileManager.ffmpegPath and throws MediaCutterError::ffmpegNotFound() if that one file is missing. It then hands the same path to ToolRun as the program. So the cutter only ever knows the tools-folder copy. The downloader now resolves its tools through ToolLocation::find, which looks in the tools folder first and then on the search path, and returns a LocatedTool. The cutter should use the same lookup so both features agree on which converter is "installed".

I could leave the existence check alone and just let ToolRun search by bare name. But that splits the check from the program that actually runs, and it could pick a different binary than the one the check found. Instead I take the optional from find, throw ffmpegNotFound when it is empty, and pass ffmpeg->path to ToolRun. That way the check and the run use one resolved path, and the tools folder still wins when it has a copy. The arguments and the stderr reading stay as they are.

A test should cover three cases. With ffmpeg only on the search path, the cut should run. With ffmpeg in both places, the tools-folder copy should be used. With ffmpeg in neither place, the cut should still report the not-found error.